When a report is printed to a PDF file, the print dialog offers its own default: a fixed file in the home folder, or the last report written. A new report can then overwrite an older one. Each report should instead be offered its own file, in the working folder, named from its accession number and date.

Today the dialogs interface has `choosePrinter(parent, printer)`, and the real implementation just builds a `QPrintDialog` on the printer. So the file name it offers for PDF output is whatever Qt picks: a fixed file in the home folder, or the last report written. The form that prints knows the working folder, the accession number and the date, but it cannot hand any of that to the dialog. I'll add a `pdfPath` parameter to `choosePrinter` so the caller decides what the dialog offers. The call site in the form then needs to build that path, probably something like "A123 6-12-2026.pdf", with the slashes in the date turned into dashes.

In the real dialog, setting the printer's output file name beforehand may not win over the dialog's own choice. I'll also put the path into the dialog's "filename" line edit, with native separators, and guard against that child being missing. The scripted test double has to match the new signature and record every path it is offered. A test should set the accession number and date, print, and check that the offered path is the working folder joined with "A123 6-12-2026.pdf".